The composeRotations test checks its general case against a long hand-expanded product formula that mostly repeats the multiplication it is meant to verify. A mistake in operand order or sign could be copied straight into the expected value and go unnoticed. The test should instead pin the result to a rotation whose answer is known from geometry.

Right now the test composes `a` and `b` into `separate` and compares it with an expression written out term by term as b ⊗ a, with the second operand on the left. That expression is the Hamilton product rewritten by hand. It is hard to read, and it is not an independent check: if the convention were wrong, whoever wrote the test would likely have written the same wrong formula. I'd rather use a case with a clear geometric meaning. A quarter turn about z followed by a quarter turn about x is a third of a turn about (1, -1, 1), which is (0.5, -0.5, 0.5, 0.5) with w stored last. Here `aboutZ` is {0, 0, h, h} and `aboutX` is {h, 0, 0, h}, with h = sqrt(0.5). Working it out, X ⊗ Z gives exactly that. Z ⊗ X would give (0.5, 0.5, 0.5, 0.5), so the check also catches a swapped order.

The `separate` result stays. It is still computed from `a` and `b`, and the aliasing checks probably compare it against `intoSecond` and `intoFirst`. Only its hand-built expected value goes. Because h is a float approximation of sqrt(0.5), the comparison has to use `quaternionNear` rather than exact equality.